The grid control's header still declares its context-menu and F2-edit hooks with Qt types (QPoint, QObject/QEvent). That ties the grid to Qt while the window framework is moving to platform-neutral types such as CPoint and HWND. The grid should keep its behaviour: keyboard context menus open just inside its top-left corner, and F2 edits the current cell. It should do this through the framework's own hooks.

Today CGridCtrl overrides OnContextMenu(QPoint) and OnWidgetEvent(QObject*, QEvent*). The event override filters KeyPress on the table, checks for F2 with no modifiers, takes the focused row and the table's current index column, and calls EditCell. CListCtrl is changing its virtual to OnContextMenu(CPoint). It is also moving Table() into private and adding GetCurrentColumn, so the grid can no longer reach the QTableWidget, and its OnContextMenu(QPoint) override will stop matching. I change the declarations to OnContextMenu(CPoint) and a key hook, OnKeyDown(unsigned key, unsigned modifiers). I still need to check that OnKeyDown is a virtual on CWnd or CListCtrl. The edit cell already uses WantsKey/OnKeyDown, so the same pattern probably exists.

The implementation follows from this. The keyboard sentinel (-1, -1) maps to ClientToScreen({5,5}). F2 with no modifiers uses GetNextItem(-1, LVNI_FOCUSED) and GetCurrentColumn(), and does nothing when no row has focus. Tests should pin down that F2 with a modifier is ignored, that F2 on an empty grid does nothing, and where the context-menu point lands for a keyboard request.